When a reminder type is renamed in the options to a name that contains "}", the reminders of that type are moved to it. That name ends the stored type group early, and the rest of the name spills into each reminder's text. Such a rename should leave existing reminders on their type unchanged.

TypeChanges starts with one entry per type as it stood at the fill, each with no target. It then walks typeRows_ and, for every row whose rowOrigins_ entry is non-negative and whose Name is not empty, sets that origin's target to the row's name. An empty name is already excluded because it cannot be a type. A name containing "}" gets through, though, and the stored form of a reminder evidently closes its type group on the first "}". Moving reminders to such a name splits it, so part of the type name becomes text. The simplest consistent fix is to treat a "}" name the way an empty one is treated: leave the entry's target unset so nothing moves. I'll bind the name to a local and add the find check next to the empty check. Escaping the brace in storage would be a larger change to the format, which this function doesn't own.

The header comment for TypeChanges should also say that such a row moves nothing. Other places that accept or validate a type name probably need a look for the same character, but that is outside this function. A test should rename a type to something like "a}b" and expect that entry's to to be nullopt. Next to it, a plain rename and the swap of two types should still resolve as before.